The per-type attribute lookup cache stores the name object only as a raw pointer, without holding it. If that name string is freed and a different name is later allocated at the same address, a lookup for the new name can match the stale slot and return the wrong attribute. The cache should only ever answer for the name it actually remembered.

Right now `Slot` keeps `name` as a bare `PyObject*`, and `remembered_class_entry` matches on version, type and pointer identity of the name. Nothing keeps that name alive. A temporary name string can be freed while the slot still remembers its address. Once a new string lands at that address, the identity check passes and `found` from an unrelated attribute comes back. The fix is to hold a reference to the name with `Ref`, stored via `Ref::borrow(name)` in `remember_class_entry`, and to compare with `.get()`. While the slot holds the name, that address can't be reused. When a collision overwrites the slot, the old reference is released. I'm not holding `type` or `found`, because the version tag check is what guards those.

Holding references creates an exit problem. A function-local static array would be destroyed after the interpreter finalizes, and its destructor would decref names then. So I leak the table with `*new`, on purpose. A test should drop a name, allocate another string, look it up on the same type and check that it misses. The tests and the wider code should probably also be checked for any place that builds a `Slot` directly with a raw pointer.